The test for whether a pixel counts as a mark, meaning it stands at least markContrast away from the picture's ground, is written out by hand in several places across the OCR code: the bitmap drawing, the cross-dot mending, the spacing measure and the picture cleaning steps. Some copies also check that the pixel lies inside the picture, and others do not. If the rule changes in one place, the copies can drift apart, and layout and drawing would then disagree about what ink is. I want one shared definition of a mark that everywhere uses, with the same results as today.

Right now, `hole` and `mendCrossDots` in this file each build their own lambda. It checks that the coordinates are inside the picture, then compares `at(p, x, y)` against the ground with `markContrast`. `hole` also takes the picture and the ground as parameters just to rebuild that lambda on every call, and `drawBitmap` calls it once per drawn pixel. Elsewhere the layout file has a small `Marks` struct with an unchecked `at`. The spacing and cleaning code spell out the same `std::abs(... - ground)` comparison against `markContrast` inline. So there is one rule and about five copies of it.

I'll move `Marks` next to `markContrast` in the picture header, so every user sees both together. I'll give it a bounds-checked `within` next to the unchecked `at`. The unchecked `at` stays because the loops in the spacing and cleaning code already clamp or stay in range, and a bounds check there would only add cost. The two lambdas here do need the check, because `hole` looks at x±1 and y±1 on picture edges. `hole` becomes a function of `Marks` plus coordinates. `drawBitmap` builds one `Marks` up front. `mendCrossDots` keeps its short `mark` lambda but routes it through `marks.within`, so its body does not change. Both `Marks` objects hold a reference to a picture, which is fine: `from` is const during drawing, and `mendCrossDots` builds its `Marks` over `prepared` at the start, as the old lambda captured `prepared` by reference. The header needs `<cstdlib>` for `std::abs`, and the files that no longer call `std::abs` can drop that include.

The behaviour should be the same. A test should check that a one-pixel hole in a ring is still left open when drawn. It should also check that a pixel at the edge of the picture reads as unmarked outside the picture instead of reading out of bounds. Cross-dot mending near the borders should give the same output as before.